The libmodbus interoperability tests start their server by hand. That duplicates the TCP/RTU startup, pty handling and readiness matching that the simulator helper already does, and they take a different argument style. They should be able to start the libmodbus server exactly the way the simulator is started, so one piece of setup code serves both.

Today SimProcess::start always launches binaryPath("halvana-sim"). It builds either "--tcp 127.0.0.1:0"-style arguments or "--rtu <unit side> --baud 115200" on a pty pair, then waits for "listening on …" or "serving … at … baud". The libmodbus fixture can't reuse this, so it keeps its own PtyPair, BackgroundProgram and connection list and repeats that logic. It also uses the bare "tcp" / "rtu DEVICE BAUD" syntax. The simplest fix is to let start take the program name as a trailing parameter that defaults to halvana-sim. Existing callers and startTcp then stay unchanged, and the fixture passes "libmodbus_server".

For this to work the libmodbus server has to accept the simulator's options: --tcp with an address, and --rtu DEVICE --baud BAUD. Its ready lines already fit the existing regex. I should check that the TCP line still prints "listening on HOST:PORT" with a newline and that the RTU line matches "serving X at N baud". The fixture's SetUp then shrinks to one ASSERT on start, and cli uses m_server.connection(). Both wire parameterisations should still pass.